When tests shorten the program's clock, the SQLite busy timeout on database connections is shortened too. A lock briefly held by another process can then fail a statement with "database is locked". The busy wait should always use its real, unscaled duration.

In the background reader, the connection sets QSQLITE_BUSY_TIMEOUT to Timing::ms(m_busyMs), so the caller's busyMs goes through the test clock scaling. The same thing happens in the database opener and in the read-only probe in checkReadable, both with Timing::ms(3000). Timing exists to speed up pacing intervals in tests. A busy timeout is not a pacing interval: it is how long SQLite waits for a lock held by another connection or program, and that wait does not get shorter when the clock runs fast.

The fix is to pass m_busyMs straight through and drop the timing include. I am not adding a flag to Timing to exempt some values, because that is more work than the problem needs. In the database file, the two hard-coded 3000s become one commented constant. The ConnectionThread header comment also has to change, since it currently says "scaled by Timing". A test should run with a shortened clock and check that a short lock held by a second connection still does not cause a failure.